When a voucher is saved with an account that needs a sub-account but has none, the error appears, but the cursor goes back to the start of the entry area. It does not go to the line that is missing the sub-account. The validation should say which line is at fault, so the entry window can put the user right on that field.

Today, validateVoucher walks every line's debit and credit sides. It clears subCode where the account's hasSub is not 1, and it remembers the code of a side that needs a sub-account but lacks one. It then returns a ValidationFailure with that code in the message, but the row is hard-wired to 0. The save path only refocuses a specific row when row is at least 1, so this failure falls through to general handling. The row is lost at the point where the missing sub-account is found. The smallest fix is to record line.subNo next to missingSub and pass it as the row. Because the loop keeps overwriting both values, the code and the row still refer to the same side, which is the last offending one.

The entry window then has to pick the right field on that row. I am assuming subNo matches the 1-based row numbering that the window uses. The window can tell the debit side from the credit side by matching the bracketed code in the message. It should prefer the debit sub field when the debit code is the one named there, and otherwise use the credit sub field. The existing data-driven test for this case expects focus "r2f0" today. It should now expect "r1f2", meaning row one at the debit sub-account field.